Four bootloader-family communicators (NXLTV2, HLX58 and the two bootloader ones) each carry a near-identical copy of `updateFirmware` and `sendBootloaderCommand`. The copies differ only in the image format and in whether a reset into the bootloader is needed first. The duplication should go so that every family starts an update the same way, with one place to fix behaviour.

Right now `NXLTV2Communicator::updateFirmware` loads the file with a `HEX32FirmwareFileManager` and `FixedFrameReadBound`, then calls `resetIntoBootloader(ResetToBootloader, device)`. Its `sendBootloaderCommand` just forwards to `sendFixedFrameCommand`. HLX58 is the same apart from using plain HEX. The two bootloader communicators call `eraseInBootloader` instead of resetting.

I want a shared `BootloaderFamilyCommunicator` base that takes an image kind and a list of reset commands. NXLTV2 then becomes a constructor passing `ImageFile::Hex32` and `{ ResetToBootloader }`, and I drop the `HEX32FirmwareFileManager` include. A list rather than a single char lets an empty list mean "already in the bootloader, erase directly". It also lets the motherboard family send `PrepareUpdate` followed by the reset through the same `beginUpdateThroughReset`.

The fixed-frame `sendBootloaderCommand` moves into `AbstractFirmwareCommunicator` as the default. The header's declarations need checking too.

The new helper rejects a null device before touching the file. That is a small behaviour change for NXLTV2, whose current path passes the device straight through without a check.

Tests should pin down three things:
- NXLTV2 still sends exactly the reset command before reconnecting.
- A bad file returns false without any reset.
- The image parsed is HEX32.